When the grovan head is attached, both the JSON output and the human-readable output end with a note saying the running device cannot reach the head until the accessory factory builds it. That claim seems out of date now, so it misleads anyone reading the output. The note should say only that the head sits on its own DIO aux port, separate from the running device's card.

In attachGrovanHead, both output branches end with a note. The JSON note says the head is on a DIO aux port of its own and that the running device does not reach it until the accessory factory exists. The text note says the running device reaches no head until the accessory factory builds it. The accessory factory part probably no longer holds, or the work that makes it true now lives elsewhere. Either way, an operator reading the note would think something is still missing. I will keep the part that is still true, the separate DIO aux port, and restate it as "not on the running device's card". I will make this a one-line fix in each branch rather than drop the note entirely, because knowing which port the head uses is still useful.

The JSON note has to stay a valid string. The wording "device's" uses a plain apostrophe, which needs no escaping inside a JSON string. The printf format arguments do not change, so the order of the placeholders and the exit code, which depends on linked and status.isNotFatal(), stay as they are. If any tests or docs compare against the exact note text, they probably need updating, and I should look for them. A test should check that the JSON still parses and that the note contains the new wording.